The in-game panel (hint, options and quit buttons, plus the "back to menu?" question) is tied directly to the application. Its buttons are static callbacks that take a void pointer. They reach the application through a global accessor, poke the puzzle board, and drive state-machine transitions themselves. The question dialog belongs to the shared menu object, and its answer is decoded from an opaque box pointer. This coupling makes the controller hard to follow and hard to test. The in-game screen should ask the game for what it needs (a hint, a pause, ending or resuming the round) and own its own quit question, without changing what the player sees.

Right now InGameController::Init wires its buttons to static functions. Hint(void*) fetches the board from App(), skips the hint while a recording is replaying, and calls ShowHint. The options button goes to OptionsController::Open, which guesses whether it came from the main menu by comparing the button pointer against the main menu's options button. QuitRound(void*) hops back to the instance through a file-local Self() that digs through App()->GetMenu()->GetInGame(). AskBackToMenu asks a question stored on GameMenu and then pushes STATE_OPTIONS into the state machine. BackToMenuAnswered(void* box) decodes yes/no with QuestionController::IsYes. It checks that the board mode is 1 before switching to STATE_ARCADE_QUIT or STATE_ARCADE, and on "no" it also calls WithdrawQuitAfterRound. So the controller knows the application's state names, the board's mode numbers and replay status.

The cause is that the old callback signature carries no object, which forces every handler to be static and to find its context through globals. The surrounding code is already moving to lambdas: OptionsController now takes lambdas and gets Store() and Host(), and MainMenuController binds [this] lambdas too. I follow the same pattern here. Buttons capture this and call member functions, and the game-side decisions go through a host interface: AskForHint, PauseRoundUnderPanel, EndRound and ResumeRound. The replay check, the mode check, the transition to STATE_ARCADE_QUIT or STATE_ARCADE, and withdrawing quit-after-round all move behind those calls. Those implementations still need checking to make sure they keep exactly the old conditions. I could instead keep the static handlers and just swap Self() for a member lookup, but that would leave the state-machine knowledge in the menu, which is the problem itself.

The back-to-menu question becomes a member, m_backToMenu, built in Init with id 51 and the title "Back To Menu?", and its callback takes a plain bool. Because the controller now owns the question, other code that used GameMenu::GetBackToMenuQuestion (probably the key or escape handling) needs a way to reach it. I add CloseQuestion and IsQuestionOpen for that, and those callers have to be updated. Options opens through m_menu.GetOptions().OpenOverRound(), which already pauses the round under the panel, so the pointer comparison in OptionsController goes away.

Edge cases: a hint during replay must still do nothing, and answering "no" must still clear any pending quit-after-round. The board-mode condition used to gate the transitions. If the host applies transitions unconditionally, behaviour changes for non-arcade modes, so I should confirm that the host keeps that guard. m_backToMenu must exist before anything can call AskBackToMenu, CloseQuestion or IsQuestionOpen, so those depend on Init having run.

Tests can use a fake host. The quit button should show the question and pause the round. "Yes" should call EndRound, and "no" should call ResumeRound. The hint button should call AskForHint, and the options button should open the panel over the round. CloseQuestion followed by IsQuestionOpen should report false.